Working out sample velocities is slow while a recording is read. Each sample is decoded into a temporary copy, and its velocities are then computed one sample at a time, even though neighbouring samples share most of their inputs. For classic-formula recordings with evenly spaced samples, this work should be done for many samples at once. The results must stay bit for bit the same as today's.

Today computeSampleVelocities works out the 24 velocity fields for one sample at a time. It gathers neighbours through NeighbourOffsets and runs the classic forms over lanes. The decoder decodes into a local Sample and then copies it into the window. For a window of evenly spaced keys under tracker revisions below 3, the neighbour pattern is the same for every slot. That makes a batch over up to kSlotBatch consecutive slots natural, and the existing four-wide classicLanes can run over longer series. I am declaring slotVelocities next to computeSampleVelocities. It fills SampleVelocities, a plain array whose layout must match gazeVelX through fastPupilVelY. It reports false without writing anything whenever the batch path does not apply, so callers fall back to going sample by sample rather than getting a second, divergent implementation.

Each result must read as it would on a copy whose velocity fields held 1e8. That is why the decoder keeps a pre-cleared sample to start each slot from. The main edge cases are gaps in the keys, missing position groups, a 1e8 resolution, and pupil sizes below 15. A randomised test should build such windows and compare the batch output bit for bit against the per-sample path.